Every guide import currently rewrites each show in the document's time window, even when the incoming show is identical to the stored one. I want re-imports to leave unchanged shows alone. But any show that did change, in any single field (end time, title, description, air date, categories, credits, ratings, the content flags, repeat) or by losing an attribute it used to carry, must end up stored exactly as a fresh import into an empty database would store it. Shows must stay keyed by provider, channel and start time, and the last duplicate in a document must still win.

Today ReplaceShows opens with a prepared DELETE. For each channel reference it removes every row for the provider and that channel whose start_time lies at or after m_earliest and before m_latest. The show statement then writes each show with INSERT OR REPLACE. So every show in the window is deleted and written again on each import, whether or not anything in it changed. Even without that delete, INSERT OR REPLACE would still drop and reinsert a conflicting row. That is why the rewriting cannot be stopped by tuning the delete alone.

I want the insert to become an upsert on the key (provider_id, channel_id, start_time). ON CONFLICT DO UPDATE sets every stored column from excluded, including generation. A WHERE clause limits the update to rows where at least one data column differs. Comparing in SQL keeps this to one statement per show, with no extra SELECT and no field-by-field comparison in C++. The comparisons have to use IS NOT and not <>. A field that disappears, such as a dropped Credits attribute or an emptied description, probably binds as NULL. A plain inequality against NULL yields NULL, so the update would be skipped and the old value would stay. generation is left out of the WHERE on purpose, because comparing it would make every row look changed. An identical show therefore keeps its old generation, and I still need to check whether any code relies on generation being fresh for every show in the document.

The delete loop cannot just stay in front, or every row would be gone before the upsert runs and nothing would be spared. Shows that are no longer in the document must still disappear from the window, so that part of ReplaceShows needs reworking. It should remove only rows whose key the document no longer carries, and that needs a careful look. Duplicates within one document still follow the existing rule. They arrive in document order, so a later show with the same channel and start takes over the earlier one through the update. The existing test ShowsInAnyOrderAndTheLastOfOneChannelAndStartStays should keep passing unchanged.

The main risk is a column that is listed in SET but missing from the WHERE, or the other way round. Either mistake leaves stale data after a one-field change, and nothing fails loudly. Every field the importer stores has to appear in both places: end_time, title, orig_air_date, episode, extended_category, category, credits, hdtv, tv_rating, mpaa_rating, star_rating, language, nudity, sex, violence, repeat and description.

The test should pin down that equivalence field by field. It starts from a base show with every attribute set and builds one variant per case. Each variant changes exactly one thing: the end time, the title, the description emptied, each attribute's value, each boolean flipped, or the Credits attribute removed entirely. For each case it imports the base and then the variant into one database, imports only the variant into a fresh database, and expects the two DumpShows outputs to be equal. It also checks that the show still sits at its 01:00 start. Each case gets its own pair of databases, named by case index, and every assertion carries the case name so a failure points at the field.